The shell tests are more scattered than the behaviour they cover. One small function and the ShellExecuteA replacement get a data table, a fixture member with init and cleanup slots, and three separate test slots. Each slot checks one fragment of what a single open call does. I want the same coverage in fewer, more readable tests. They should still check folder extraction, including the root, a bare name and Cyrillic paths. They should also check that addresses and files are handed to the desktop while other verbs and program parameters are refused. This matches how the neighbouring test files are being tightened.

Right now ShellTest keeps a std::optional<OpenedUrls> member. It emplaces it in init() with the "https" and "file" schemes and resets it in cleanup(), so every slot pays for it, including extractFileDir, which never touches it. extractFileDir is data-driven with four rows. The ShellExecuteA behaviour is split across three slots: one opens an address with and without a folder, one resolves a relative file against the folder, and one checks that "print" and a parameter string are refused and that nothing was recorded.

I'll make the OpenedUrls object local to the one test that needs it. That removes the optional, its include, and the init/cleanup pair. A data table for four short pairs of strings is more ceremony than it is worth. A plain list of path/folder pairs looped with QCOMPARE keeps the same four cases, including "/kestrum" giving "/" and "kestrum" giving an empty string. A failure will no longer carry a row name. The compared values still identify the case, which is acceptable. The structured binding over QPair probably relies on QPair being std::pair; that needs a quick check against the Qt version in use.

The three shell slots become one, with a comment stating the rule. It runs the two accepted address calls: "open" with "/opt" and SW_SHOWMAXIMIZED, and a null verb with a null folder and show value 1. Then it runs the relative "readme.txt" in "/opt/kestrum", then the refused "print" verb and the "-x" parameters. The refused calls must return false.

I deliberately put the refused calls after the successful ones. The single final comparison is against exactly three URLs in order: the site twice, then the file URL for /opt/kestrum/readme.txt. That checks that the refusals added nothing, and it is as strong as the old isEmpty check on a fresh recorder, because a refused call would now show up as a fourth entry. The order matters, so the expected list must match the order of the calls. The braced QList has to be wrapped in parentheses, or the commas split the QCOMPARE macro arguments.

Nothing outside this file should need to change for this. The other test files are being reshaped in the same spirit, and one of them now includes opened_urls.h as well, so OpenedUrls presumably stays usable as a plain local object. The test should pin down the four folder cases, the acceptance of both address forms and the relative file, the refusal of other verbs and of parameters, and the exact recorded URL list.